The LFO preview strip binds to five parameters (lfo1Rate, lfo1Depth, lfo1Shape, lfo1Sync, lfoSyncBpm), but it looks them up by string literals scattered through its constructor and destructor. Nothing outside the widget can ask which parameters it depends on. That means the layout check cannot confirm that every parameter this display reads actually exists, and a renamed or missing parameter just quietly gives a null pointer. The strip should report the exact set of parameter IDs it binds to, in the same way the other parameter-bound widgets are being made to.

Today the LfoPreviewStrip constructor calls state.getParameter with five literal IDs to fill rateParam, depthParam, shapeParam, syncParam and bpmParam. It then adds itself as a listener on "lfo1Depth" and "lfo1Shape", and the destructor removes those two listeners using the same literals typed again. The set of IDs exists only implicitly in those calls. A layout check that wants to verify bindings would have to keep its own copy of the names, and that copy could drift from the code.

I'll put the IDs in one table in an anonymous namespace: an enum indexing a constexpr std::array of const char*. The constructor, the listener calls and a new static parameterIds() all read from that table. Because parameterIds() builds its juce::StringArray straight from the array's data and size, the list the check sees is exactly the list the code binds, though a new binding could still be added without also entering the table. I'm following the pattern the sibling widgets (LfoCard, DetuneBar, DriveThumbnail, NoiseStrip) use. LfoCard binds the same five names and its table duplicates this one. Sharing a header would be tidier, but each widget keeping its own table keeps each report honest about that widget alone. The names are unchanged, so lookups and listener registration behave the same as before. A null parameter stays possible exactly as it was.

The header needs the static parameterIds() declaration, and this file needs the array include. The layout check is probably where the new function gets called, and it needs wiring to call it. A test should assert that parameterIds() returns those five IDs in that order, and that each one resolves to a non-null parameter in the real processor's state.